When the application is killed mid-download, the lesson's ".part" file stays in the vault and holds its disk space forever. There is a second problem: if the process ends after a re-download's new media has been moved into place but before its metadata is written, the lesson's metadata still records the earlier media's size, so the size reported and the ranges read no longer match the file. At start-up, the vault should be left clean and consistent. Partial files left by earlier runs should go, and such half-finished commits should be completed. Nothing else in or beside the vault folder should be touched.

Today a ".part" file is only removed through cleanPartial, which does it for one lesson and only when its identifier passes DownloadRequest::isSafeAssetId. Nothing removes partials for downloads whose process died. Cleaning them during normal operation is risky, because a live download may be writing one. The one moment when every ".part" is a leftover is start-up: the application is single instance, and no download of its own has begun yet. So I'll add a vault operation that scans the root folder and deletes entries named "<identifier>.part" where the identifier is safe. I'll also add an open-at-start-up entry point that calls it, then the repair. registerSchemes then uses that entry point instead of shared(). I collect names first and unlink after the readdir loop, so the directory isn't modified mid-iteration. unlinkat with no flags won't remove a directory such as "folder.part". A name like ".hidden.part" is kept, probably because its identifier fails isSafeAssetId. A missing root simply does nothing.

For the cut-off commit, the new media was synced before the move, and its header carries the plain size. For each metadata file whose name matches its decoded assetId and has its ".vlmedia" beside it, I read the header and take the size from the plain-size field. I accept it only if it is at least kMinimumPlainSizeBytes and the whole header equals makeHeader(size). A file whose header isn't one a commit writes is left alone. When the size differs, only that field is rewritten through saveMetadata. A failure is swallowed so start-up never fails, and the next start retries.

Tests should cover several cases. Leftover and stray partials of known lessons go, while the lesson's json and media, the hidden and directory entries, and a ".part" in the parent folder stay. The catalogue still lists the same lessons, and a second call on a removed root is harmless. For the repair, plainSize and a full readRange should reflect the new 2,000,000-byte media, and a placeholder lesson without a commit header must keep its metadata unchanged.